Looking at a document in the channel list can change it. With a GMRS radio read, or a file saved from one, I double-click a cell to open its editor and leave with Tab or a click elsewhere, without choosing anything. The document can then differ afterwards and count as modified, for example where a frequency is off the area's list, a DCS code or signalling value is outside the offered list, or an empty row has non-default hidden settings. Opening and leaving editors without a choice must change no byte, and a file's unmodified state must stay unmodified.

The channel page puts a cell editor over the grid when a cell is double-clicked. For the list editors, closing the editor now stores the current choice again through `committed`, even when the user picked nothing. Editable tone combos report the same way. So merely visiting a cell sends a value back to the page. If that value differs from what the document holds, it gets written. That happens when a list snaps an off-list GMRS frequency, swaps a DCS code the reduced list lacks, or clamps signalling beyond its list. Any such write marks the document modified. I suspect the page's store path is the culprit more than the editor. The editor re-emitting on close is deliberate. The page has to treat a value that only echoes the existing cell, or that the list could not represent, as no change. I still need to look at exactly where frmCommChInfo writes into gFreData.

I do not want the fix to hide in one column. So the test goes through every editor of rows 1 to 3 across columns 1 to 10, in zone 2, where the GMRS lists apply. It leaves each editor both ways: once by Tab from whatever widget has focus, once by a click on an unrelated cell (row 6, column 3). After each exit, commitPending must succeed, and EncodeDocument of gDocHead and gFreData must match the bytes taken before. That is stricter than checking grid text, because hidden fields such as OptSignal and DtmfPttId count too. The failure message names the source, row and column.

The data has to come from where real users get it, not from a hand-built document. I fill channels 65 to 67, which are rows 1 to 3 of zone 2. Row 65 has a 145.525 receive frequency, a 151.82 transmit frequency and unusual tones. Row 66 has a 0xC023 DCS receive tone, OptSignal 7 and DtmfPttId 9. Row 67 is left unused but has Power, Spacing and ScanAdd at zero, so an editor must not plant defaults there. Then I serve that memory from radiosim with fast timings, read it with Ctrl+R, and wait for "Read Data Completed.". The read document is unsaved, so it must stay modified. Then I save it as gmrs.dat, start a new document and reopen the file. There it must stay unmodified, which is the case users notice.

To build the radio memory from the document, the zone headers must be what a read would produce. RecountZones only names the zone of the channel being stored. With its default it names none, so zone 2 would stay nameless. I add an every-zone value, kEveryZone, so all used, unnamed zones get "Zone n", and update its header comment. ApplyBatch fills a range of channels that can span zones, so it should name every zone it touches rather than none. It switches to the same value.

The CellEditor tests have to follow the new contract. In commitWithoutHiding, the closing commit stores "2,6=Low" a second time, and a second commit on the closed editor still returns false. The editable-tone tests now record `committed` too. That way "left without a choice stores nothing" really checks what reaches the store, not just what the editor shows.

There are edge cases to keep in mind. Focus after a double-click may land nowhere, so the Tab path falls back to the click when there is no focus widget. The zone combo must move to index 1 by key, as a user would. After both passes I also check that the grid still shows 145.52500 in row 1, column 1 for the radio read and DCS1 in row 2, column 3 for the file. The off-list values must be displayed, not just stored.